Batch conversions do not apply a task's frame effects to the output video. The Old Film effect in particular needs overlay pictures from the old-film data file. Today a run only checks that this file is readable and then closes it. Converted frames should carry the effects set on each task, with the Old Film overlay taken from the program's one set of old-film lines, so that the output matches what users configured.

Right now the program-parts setup creates the converter, player, dialogs and BatchRun, but it has no frame effect renderer. The run is never given a way to paint a task's effects onto its frames. BatchRun opens the probe on Paths::OldFilm() only to check that the data exists, and it closes the file in both the success and failure cases. So nothing could read overlay pictures during the run anyway. I will own one effects::FrameEffects in ProgramParts, held as a unique_ptr and forward-declared in the header. I point its old-film clip at window.probe(), the same shared probe the run uses. Then I install a hook with m_run->SetEffectRenderer that calls effectrules::ApplyFrameEffects(frame, task, *fx). Keeping a single renderer means the frame hook and the effect dialog share one set of lines instead of each loading its own.

Lifetime and ordering need care. The lambda captures the raw pointer, so I reset m_run before m_effects in the destructor, ahead of the converter and player. In BatchRun the probe must stay open after a successful LoadFile and close only when loading fails. That means the worker thread reads the probe during the run. The main window, the probe's other user, is disabled meanwhile, which probably avoids concurrent access, but I should still check that. A test should confirm that a task with Old Film set produces frames with the overlay applied. It should also confirm that a missing data file still shows the warning and leaves the probe closed.